The command-line programmer stops cleanly only on Ctrl+C. A SIGTERM from a service manager, or a SIGHUP when the terminal or SSH session closes, kills it in the middle of a board operation, with no tidy stop and no log line. Both should stop the same way Ctrl+C does: at a safe point, with the port closed. The board's result, the log and the exit status should name the signal that arrived (129 for SIGHUP, 143 for SIGTERM, 130 for Ctrl+C). The live progress bars should also fit the terminal's current width and follow it when the window is resized.

Today main installs a single handler with std::signal(SIGINT, OnInterrupt). It sets the StopRequested atomic and puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the program at once. TCliIo only carries a reference to that flag, so nothing downstream can tell which request came in. My plan is to move the handler setup into a stop_signals module, called through InstallStopSignals(StopRequested, StopCause). That module can cover SIGINT, SIGTERM and SIGHUP on POSIX and whatever Windows offers, and keep the rule that a second request ends the program. The handler code then no longer lives in main, and <csignal> can go.

The cause goes in a second atomic, std::atomic<TStopCause>, with Interrupt as the default. TCliIo gets it as a pointer that may be null, and null means Ctrl+C. That keeps existing tests and callers unchanged. I still need to check that the stop path reads the cause when it builds the "Stopped by …" text and the exit code. The handler has to store the cause before it sets StopRequested, so a reader that sees the flag also sees the right cause. I should also confirm that the TStopCause atomic is lock-free, the way the old static_assert did for the bool.

For width, TCliIo gains a Width callback that is queried on every redraw. TerminalWidth uses GetConsoleScreenBufferInfo on Windows and ioctl TIOCGWINSZ on stdout elsewhere, and returns 0 when stdout is not a terminal. RunBoards passes it only when the progress target is a terminal. A test should drive a program run through Terminate, Hangup and Interrupt, and check each time that the error output, the log line and the exit code (143, 129, 130) name the right cause.